Texts that use both CR and LF line ends should come out with one line end per CR LF pair, not two. Today a mixed-style map turns such a pair into a doubled line end. The test's reference output must expect the pair to count once.

The reference_output helper walks the source the way the writer does. It looks up each byte in the map, pushes a NUL first when the byte is 0 and nyl_mod is 2, appends the entry's str, and moves on by one plus the entry's skip count. The writer is gaining a newline style in which CR and LF both map to LF, so that lone CRs and lone LFs each end a line. Under that style the reference would append the same text twice for CR LF. It has to agree with the writer, which drops a CR's text when an LF follows it and the two entries give the same text.

I compute the condition once, before the loop. CR's text must be non-empty, CR must have no skip count (getb() is 0), and CR's text must equal LF's. I check it on the entries themselves rather than on the newline style, because the writer decides the same way. A CR that is the last byte has no next byte, so it still gives its text. A CR with a skip never forms the pair. Tests should cover CR LF, lone CR, lone LF, a trailing CR, and maps where CR is empty or differs from LF.